Today a run recording is a single growing log. It keeps every pass from the first clock sample and only marks where the kept attempt begins after a restart. Its room is reserved for about half an hour of passes at 60 a second, and beyond that a pass has to grow the storage. The recording also cannot say which level was played, what state the attempt started from, or how it ended. Each attempt should be recorded as its own bounded run. It should start from that attempt's saved state, never allocate during play, and be sealed with its outcome and a checksum, so it can be verified and replayed.

Right now RunRecorder owns a RunRecording by value. start(sample) resets it, stamps the build and start sample, and reserves fixed amounts for passes and events. record appends each pass and its events with no limit. restart only sets attemptStart to the current pass count, so earlier attempts stay in the same log, and that log can outgrow its reservation in a long session at a high frame rate. Nothing records the level, the starting state, the ending, or a checksum.

I'll have the recorder point at a recording the caller owns instead of holding one. A free reserveRunRoom reserves, once, room for the longest run: maxRunPasses passes, maxRunEvents events and maxSnapshotBodies physics bodies in the snapshot. start(into, snapshot, level) then resets the header fields: format, build, attemptStart back to 0, startSample taken from snapshot.timer.last, level, a default AttemptEnd and a zero checksum. It copies the snapshot in and clears the passes and events. Clearing keeps the reserved room, so a new run reuses the same storage and no pass allocates. record now refuses the pass and returns false once the pass count has reached maxRunPasses, or when this pass's events would take the event total past maxRunEvents. A pass is kept whole or not at all, so firstEvent and eventCount stay consistent. finish stores the end and the checksum. I prefer a hard bound over letting the vectors grow, because growing would bring allocations back into the frame loop. The callers still need a look to handle a false return, probably by ending or dropping the run.

The text writer also has to emit the new header: the format from the recording, level, outcome, time, score and the snapshot values. The parser needs to accept both formats. The test should reserve room, check that the passes buffer keeps its address across runs, and check that format, level, startSample, end and checksum are set. It should also fill a run to its bound and confirm the next record returns false.